Several test files each carry their own private helper that records what a folder holds, mapping each file's name to its bytes. The copies have drifted apart. One marks subfolders and another blanks out the stored last-update dates of tables and indexes, while the rest just read every entry. The maintainer wants one shared way for tests to snapshot a folder and compare it before and after a run, with date-insensitive comparison available where a test needs it. Then the "nothing was touched" checks mean the same thing everywhere and there is one place to fix.

In the Orbelin-to-Vetrana tests, a file-local `Snapshot` walks `directory_iterator` over a folder. It reads each entry with `testing::ReadFile` into a `std::map<std::string, std::string>` keyed by filename. `PeriodTableMissing` and `AFileThatIsNotAnExportWritesNothing` use it to assert that a stopped run leaves KTEMP and the root folder as they were. The first also allows for the one report that batch mode writes beside the export. The Vetrana-to-Orbelin tests have the same function word for word, and an export command test has it with a `Files` alias and an unqualified `ReadFile`. A files test has a variant that writes "<carpeta>" for directories. The exchange-faults test has yet another, which zeroes bytes 1–3 of a .DBF and offsets 1, 44 and 2048+257 of an .MDX, so tables written on different days still compare equal.

The cause is plain duplication. Each test author wrote the helper they needed, and the copies now disagree on directories and dates. A plain copy running into a subfolder would probably just fail to read it, not record it. That is a worse failure than the "<carpeta>" marker.

I am moving a single `Snapshot` into the temp-folder support header in `zentrova::testing`, next to `ReadFile` and `WriteFile`. It goes with a shared `Files` alias and a `StoredDates` enum whose default is `kAsWritten`. Callers that compared raw bytes keep their behaviour without naming the option. The exchange-faults test passes `kZeroed`. An overload per behaviour or a separate date-stripping function is the other route the code suggests, but it would bring back two names for one walk. An enum makes the choice visible at the call site. The exchange-faults `CopyFiles` becomes a shared `PutFiles(folder, files)` with the folder first, matching `Snapshot`. It keeps the behaviour of clearing the folder before writing.

In this file the change is mechanical. I delete the local function and call `testing::Snapshot` at each of the six uses. I leave the stray "Every file of a folder with its bytes." comment for now, since it will need a look afterwards. Every comparison here is between two snapshots taken the same way in the same test, so the default mode is right. A run that stops before writing should leave even the stored dates unchanged. The erase of the report filename from `after` still works because the key is the bare filename.

The shared helper needs a definition in the support sources and must include `<map>`. The files test imports `Files` and `Snapshot` with using-declarations. The exchange-faults test keeps `Names` but now gets `Files` from the header. The existing assertions are enough as tests. They should still pass unchanged, and the exchange-faults comparisons should still ignore the date bytes when run on a different day.